When I save the import results log and the file cannot be written (for example, because the chosen folder does not exist), nothing happens and no message appears. I assume the log was saved when it wasn't. A failed save should show an error naming the path and the reason.

Right now guardarResultados asks for a destination path and returns if it is empty. Otherwise it opens the file and writes the registry with escriboUtf8 only when open succeeds. If open fails it silently does nothing. A write error is also ignored, and so is data that never flushes. I'll treat all three as failure: a failed open, escriboUtf8 returning false (it probably reports success as a bool, but I should confirm), or flush failing. In any of those cases I'll call msg().ShowError with "No se pudo guardar el resultado en ", the path run through QDir::toNativeSeparators, then f.errorString(). That needs the QDir include. Cancelling the dialog must still stay silent.

The test should keep the existing check that an empty path adds no message. It should then point elegirDestinoLog at a file inside a folder under the temp dir that doesn't exist, and click cmdResulGra. It should assert that exactly one new entry appears, that its kind is "error", and that its text starts with the fixed prefix.